When the Bluetooth search helper keeps running too long, the supervisor should tell it to end after 300 s, not sooner, and then start it again at the next restart phase. The current test only checks that "end" is eventually set. It would miss an early stop or a helper that is never restarted. The test should pin down the whole cycle.

The test today discards the manager with (void)m. It then marks the helper as running and runs 8 supervisor intervals, then 300 more, and checks only that SearchStarts() is still 2 after the 8 and that Bt("end") ends up "1". That tells me nothing about when the end comes. A supervisor that ended the helper after a few intervals would pass. The test also stops right after "end" is set, so whether the helper is started again is never checked. There is a further risk: if the manager goes idle during the long run, it probably unloads, and the last checks would then be measuring the wrong thing. So I show the phones window first to keep it busy, and I assert m.loaded() after the forced end.

For timing, I bracket the 300 s limit. kSupervisorInterval is probably one second. After 290 intervals of running, SearchStarts() must still be 2 and "end" must not be "1". After 20 more, "end" must be "1". Then I set helper_running_ to false and run 8 intervals, one full tick-mod-8 cycle, so a restart phase is sure to fall inside it. SearchStarts() must reach 3. The margins of 10 on each side of the limit allow for where the tick phase happens to fall.